The request logs of a crawl pack poorly. Each finished job's log is packed against the same fixed lines, so the host, agent, dates, a site's own headers and cache paths are written out again in every log. A request log of some 760 bytes keeps about 235. With a hundred thousand finished jobs held in memory, that adds up. Later logs should pack against what earlier logs in the same process already said, to a small fraction of their size. Any log packed earlier must still come back exactly after the packer has moved on to newer material.

Today every log is deflated with one preset dictionary made of the lines every transfer log repeats. That handles the protocol boilerplate. Nothing specific to a crawl is in it: not the host and port, the user agent, the server line, the date prefix, or the cache folder. All of that is paid for again in each log. Logs from one crawl are far more alike than any of them is to the fixed text, so the useful dictionary is a recent log itself.

The packer will keep a small set of models. Each model after model 0 is the fixed text followed by the text of a log packed earlier, and the packed bytes start with a byte naming their model. Because a packed log refers to its model by number, a model can never be dropped. So models have to be few. A new one may be taken only after a fixed number of packings, and only when the current model serves a text badly. There is also a hard cap on the total. Adapting on every log would be simpler, but it would make every packed log depend on state that cannot be kept.

The tests need care because models are shared across the whole process. Whatever model an earlier test left in place may already fit typical logs, and then nothing new would be learned. So the new test's logs carry a long random token, 400 letters from a fixed seed. No earlier model holds it, which makes these logs pack badly until one of them becomes a model. The existing edge test already builds random letters with the same generator inline. I'll pull that into a helper that takes a count and a seed, and keep seed 11 for the old test so its text stays the same.

The test packs a first log and keeps its packed form. It then packs logs that vary by path, date second and content length, checking that each one unpacks exactly. It stops once a log packs to no more than a fifth of the first log's size, or after 5,000 logs. That limit is more than the 4,096-packing gap between models, so at least one chance for a new model falls inside the loop. The test then expects the last size to be under a fifth, and one more log to pack under a fifth of its own size.

Most importantly, the first packed log, made against an older model, must still unpack to the original text after the newer model has taken over. That is the property the model number in each packed log exists to keep. The doc comment on the packed form also needs to describe the leading model byte and the new sizes.